Posting a document line, or reversing one, loads the whole product record through the generic record loader, even though a posting only reads the product's name, total quantity, two costs and its stock rows for the one or two branches it moves. That is wasted work on every line, and it is wanted gone: load only what a posting actually uses.

Today openLineProduct calls loadRecord for the full Product and throws PostingError when that fails. Every caller then uses only a few things: product.name for refusals, product.quantity, the costs, and rowOfBranch for the branches it shifts. After that, storeStock writes back only those branches. So I am giving openLineProduct a list of branches. It reads name, quantity, averageCost and purchaseCost from Product by oid. Then it fetches the BranchInfo row for each requested branch with one prepared statement, which it resets between branches. A non-positive oid or a missing row still throws the same PostingError.

The duplicate-branch check via rowOfBranch keeps a transfer with from equal to to from pushing two rows. A branch with no row stays absent, so callers see the same nullptr as before. Every caller has to pass its branches: {branch} for purchase and sales, {from, to} for a transfer, and the swapped pair when reversing one. Tests should pin down that a posting reads and stores the right branch quantities, and that a missing product still raises PostingError. The other Product fields are probably not written back by storeStock, but I still need to check that.